Every message the plug-in records rereads the settings file and the alias list from disk, and reloads the alias rules once per lookup. Its path can ask for them several times. The work is wasted, and a file edited mid-message could make one message mix old and new values. Each message should see one consistent read of these files, with edits picked up by the next message. The version number should also be kept in one place.

Right now RecordMessage drives everything. ReadSetting goes to ReadIniStringA on the settings file for each key, and ReadListFile calls platform::ReadWholeFile. ApplyAliases calls LoadAliases(PluginPath) every time it runs, and then upper-cases inside ReplaceAllIgnoreCase for every rule, whether or not that rule matches. My plan is a per-message scope: a MessageReadScope declared at the top of RecordMessage, with reads routed through ReadFileForMessage so that repeats within one scope reuse the first bytes. I prefer this to a global cache with timestamps because nothing survives between messages, so the promise that an edit is seen next time still holds. A missing file stays missing for the whole scope. A nested scope changes nothing. WriteSetting has to forget the cached file first so a written value is read back.

ApplyAliases keeps its upper-cased left texts keyed by scope number. It checks the size against AliasFromList in case the list has been reloaded elsewhere. Outside a scope it still reloads every time. Tests should pin down the reads outside a scope, the first read kept inside one, inner scopes, forgetting a file, and a fresh scope id afterwards. The version numbers 0 and 8 move into main.h, so StartUp and the options dialog read the same constants.